The page scripts still splice their arguments into the JavaScript text by hand. Some use quoted strings, some raw numbers, some JSON. The scroller-expansion script puts its mode in single quotes. Every script should receive its values through one consistent route, so that escaping and number formatting stop varying from script to script.

Right now ExpandScrollersScript builds an immediately invoked arrow, `((mode) => {...})('%2')`, and fills in modeName(mode) with QString::arg inside single quotes. %1 takes KeepForUndoSnippet(). That works today only because the mode names are plain words. The other scripts differ. elementBoxScript wraps the selector in a JSON array. PageChanges has its own JsonText helper. The coordinates in ProbeScript and the budgets go in as bare arg() numbers. I want every script to go through the shared cdp::PageCall helper, which takes the function source and a JSON object of named arguments.

So the script becomes a plain function, `({ mode }) => {...}`. Only the undo snippet is still filled in with arg(). I pass the mode as a keyed value, and the quoting inside the source goes away. I keep arg() for the snippet because it is code, not data. A test should check the result for each ScrollerExpansion value, including that 'none' still returns 0 without touching the page. prepareScript, which embeds this script through arg(), probably still needs a look to confirm the nested call still produces valid JavaScript.